When no sound device can be opened, or the device goes away while the program runs (it is unplugged, or its sound server ends), sounds stop making progress. Their labels and end notifications then never arrive, so whatever waits on them stalls. Sound should carry on: on the default device if it comes back, otherwise on a silent output that runs at the real rate, so that timing still holds. A short note on stderr should say that the program runs without sound.

At present, Init registers the sound messages, opens the device with platform::OpenSoundDevice and returns kNoDevice if that fails. device_ is then left null, so streams have no buffer to play through, and their labels and end notifications never come. Nothing notices a device that is lost later. I'll have Init fall back to platform::OpenSilentSoundDevice while still returning kNoDevice, so callers keep their meaning. Init will also register a WM_IM_ONSOUNDDEVICELOST message. A stream's worker posts it when device_->Lost() becomes true. It does this only once per device, guarded by lossReported_, and only on a pass that doesn't end the stream. HandleMessage sends it to ReplaceLostDevice on the GUI thread. That function does nothing unless the current device reports Lost. Otherwise it opens the default device again, or the silent output if that fails, and calls MoveTo on every stream.

The order matters. The streams copy their data and cursor out of the old buffers, and only then is device_ reassigned, so the old device is freed after its buffers. I handle the replacement on the GUI thread rather than in the worker because the streams_ map and device_ are owned there. Play also checks Lost itself, so a loss that happened while nothing was playing is caught before a dead buffer is used. Buffers can now be null, so several buffer_ uses on the stream side need null guards. A test should cover two things. First, Init with no device still gives streams that reach their end. Second, after a simulated loss the streams end up on the new device with their position kept, and a second lost message causes no second replacement.